The help text for the overburden stress command (torv_topoStressModel) does not match what the dialog actually shows. It paraphrases controls instead of quoting their labels. It says "Topographic File :" where the dialog shows a "Load Topographic File" button. It leaves out the "< Preview Grid" buttons, and it lists the Properties&Controls fields in loose wording rather than by their on-screen names. Users who follow the help cannot find the controls it describes. Please bring that entry in line with the real labels and layout of each page. Also tidy the last sentence of the Ferrok help, which reads awkwardly.

The kHelp table pairs each command name with a text block. Everywhere else in it, quoted strings are meant to be the literal captions the user sees. The torv_topoStressModel entry breaks that. On the Surface Grid page it names a "Topographic File :" field with "From File ...", but the control is "Load Topographic File". It also says the units come next to "its type", but the dialog has separate "Type" and "Units" captions. The Seam Grid page is missing the "< Preview Grid" button and lists the controls in a different order from the page. The Properties&Controls page is the worst: "elastic modulus, Poisson's ratio…" are descriptions, not the labels "Elastic Modulus", "Poission's Ratio :", "OverRelax Factor :", "Disp. Convergence Level", "Max. Number of Iterations :".

I will rewrite the three page descriptions to quote each caption exactly, in the order the page presents it. That means keeping "Poission's Ratio :" misspelled, because the dialog shows it that way. If I correct it here, a user scanning the screen will not match the text. Fixing the caption itself belongs in the dialog code, not in the help. I still need to check the dialog resource to confirm each string and its order, including trailing " :" and the leading "< " on the preview buttons, since I am relying on those characters.

I keep the lines roughly the width of their neighbours and continue long quoted labels across lines with the existing four-space indent. Splitting inside a quoted label, such as "Output\n File :", is unavoidable at this width and matches how other entries wrap. The closing "OK writes …" line stays the same.

The Ferrok entry's last sentence, "written beside the input file, … and named", is clumsy. I will reword it to say the results go to the input file's folder and "are named", without changing its meaning. If any test compares help text to dialog captions, it should check that every quoted string in these entries appears among the dialog's labels. Otherwise a quick look at the rendered help for line width and escaping is enough.